The self-extractor still handles the default destination folder and the after-unzip command as ANSI text. A TMP or TEMP folder, or a program path, with characters outside the current code page gets garbled before it is used. On double-byte code pages, some folder names are refused outright. Now that the destination folder, title and after-unzip texts are wide elsewhere, this part should take and pass on the full Unicode text. Users whose temp folder or setup program has such a name should get the right default folder, and their command should run.

Today this part of the code works in `char` throughout. `TryEnvironmentFolder` reads TMP and then TEMP through `GetEnvironmentVariableA`. `WindowsTempFolder` falls back to the Windows folder plus a TEMP subfolder, which it creates when missing. If that path exists but its attributes are not exactly `FILE_ATTRIBUTE_DIRECTORY`, it gives up. Each candidate also passes through `IsUnsupportedFolderName`. That check walks the text with `CharNextA` and rejects any double-byte character with a backslash or slash in either byte. `LaunchProgram` has two modes. Shell mode splits the command, looks up the program with `FindExecutableA` and starts it with `ShellExecuteA`, using the Install verb when `kFlagInstallVerb` is set. WinExec mode glues command and arguments into one buffer.

The cause is that the callers now hold wide text. `ctx.destinationFolder`, `ctx.afterUnzipCommand` and `ctx.afterUnzipArguments` are UTF-16 in the dialog and start-up code, so ANSI functions here would force a lossy round trip. I am moving `DefaultDestinationFolder` and its helpers to `GetEnvironmentVariableW` and `GetWindowsDirectoryW`. The after-unzip launch moves to `FindExecutableW` and `ShellExecuteW`. Once the text is UTF-16, there are no lead and trail bytes, so `IsUnsupportedFolderName` has nothing left to guard against and goes away. `WindowsTempFolder` now appends the separator and "TEMP" itself, with `CopyWide`, instead of calling `AppendSeparator` and the string table. That folder name is fixed, and the existing static_assert already sizes for four characters.

The only caller of WinExec mode is `RunArchiver`. Its registered command comes from `RegQueryValueA` and stays narrow. I could keep one `LaunchProgram` with a mode switch, but that would force either a narrow and a wide copy of the launcher or a widen-then-narrow dance. So `RunArchiver` calls `WinExec` directly, and `LaunchProgram` becomes the shell path alone, with no mode argument. The static_assert about joining the after-unzip command and its arguments into one command line no longer describes anything and goes. The comment on `kLaunchBufferSize` changes to match.

Error messages no longer fit the narrow scratch buffer. They are formatted with `FormatWide` into `ctx.messageText` and shown with `ShowWideBox`. I still need to confirm that `ctx.messageText` holds a full command plus the text of `kStrCannotUseCommandFile` or `kStrErrorRunningCommand`. I also need to check that `FormatWide` accepts the narrow format that `LookupString` returns. The old launcher replaced a null `arguments` with an empty string. The new one reads `arguments[0]` directly. That is probably fine, because `AllocateGlobalTexts` always allocates `ctx.afterUnzipArguments`, but it is a precondition now.

Some edge cases keep their current behaviour. An environment value too long for `kEnvironmentLimit` still counts as unset. An empty value is still skipped. A Windows folder at or over `kWindowsFolderLimit` still fails. `SplitCommand` keeps the backslash with the folder after ':', '\\' or '.', or at the very start. Its comment currently spells the backslash as '\', which reads like an escape sequence. A file named TEMP where the folder should be still fails the exact attribute compare. One change is that a freshly created TEMP folder now succeeds on `MakeFolder` alone. The separator test must look at `buffer[length - 1]`, which is valid because a zero length returns early.

The callers in the dialog code switch to the two-argument `LaunchProgram`. The test harness needs the wide declarations: `GetEnvironmentVariableW`, `GetWindowsDirectoryW`, `ShellExecuteW` and `FindExecutableW`. Tests should cover several cases:
- A TMP holding characters outside the ANSI code page becomes the destination intact.
- An over-long TMP falls through to TEMP.
- The Windows TEMP folder is created when absent and refused when a file holds its name.
- A launch is recorded with the exact command and arguments, and with the Install verb when the flag asks.
- NOASSOC and failure results show their messages.
- The archiver still goes through `WinExec` and treats 31 or less as failure.